The FastCGI request handler reports whether a connection may be kept by writing into a public keepConnection field on the worker thread that runs it. That couples the handler to the listener's thread class. The fuzzer has to build a listener-less CWorkerThread just to call the handler, and the worker must remember to reset the field after every request. I want the handler to tell its caller directly whether the connection stays open or closes. Workers should then be plain listener threads again, so the keep-or-close decision is explicit and cannot leak from one request into the next.

Today CWorkerThread carries a mutable keepConnection flag that starts as true. HandleFcgiRequest takes the worker and first copies request->keepConnection into that flag. It clears the flag when a send fails on the unknown-role path and when a body fault (too large, or not stored) means the rest of the body may still be arriving. Process in the listener calls the handler, then marks closeWanted if the flag is false or stopping_ is set, and finally resets the flag to true. The worker is also threaded through WorkerLoop, AcceptAndServe, Serve and Process purely to reach that flag. To feed the handler without a listener, CWorkerThread gained a second constructor taking IServer with a null listener_, and Run checks for null.

The root problem is that a per-request result travels through shared, long-lived thread state. The reset after each call, together with the handler's first step of copying request->keepConnection into the flag, stops one request's "close" from affecting the next request on that worker. The handler also has to include the listener header just to know the thread type. The cleaner shape is for HandleFcgiRequest to return a two-valued verdict, Keep or Close, with the conditions documented on the enum. Keep means the peer asked to keep the connection and the answer went out whole. Close means the peer did not ask, a send failed, or a refused body may still be in flight.

I could keep the flag and only drop the IServer constructor. That leaves the reset dance and the coupling in place. Returning a bool would work, but an enum class makes the call site in Process self-describing. So Process becomes: if the handler returns ConnectionVerdict::Close or stopping_ is set, set c->closeWanted. Everything else in that loop stays as it is. Once the flag is gone, WorkerLoop, AcceptAndServe, Serve and Process no longer need the worker parameter. CWorkerThread holds a reference to its listener, keeps only the listener constructor, and Run calls listener_.WorkerLoop() unconditionally.

Inside the handler the body-fault logic moves into a RequestInput struct produced by ReadRequestInput. Its closeConnection flag replaces the direct writes to the worker, and the handler folds it into the verdict. I need to check that every early return in the handler yields a verdict. The unknown-role path should return Close when EndUnknownRole throws. A failed send must also map to Close, because no END_REQUEST went out and the peer would wait for one. The fuzzer drops its CWorkerThread and calls HandleFcgiRequest(Server(), request). Both the fuzzer and the handler stop including the listener header.

Tests should pin down several verdicts. A request without the keep flag yields Close. A keep-flagged request answered whole yields Keep. A too-large or not-stored body yields Close even when keep was requested. An unknown role whose reply cannot be sent yields Close. At the listener level, a Close verdict on one request must not make the next connection served by the same worker close.